The battle model exposes every piece of its state as public members: life, the clock, battle state, the hand, the robot list, stage statistics and the rest. Any code that can see the model can write to them. That makes it hard to tell which code is entitled to change the battle and which should only read it. We want the state kept private, with the page and the units going through the model's commands, and only the battle's rules code allowed to change the fields directly. Behaviour must stay exactly the same, and the existing rule tests must keep passing.

Right now this file, the one holding the battle-state rules, reads and writes fields straight off CBattleModel. SetBattleState stops the looping slot-reel and charge-shot sounds when the battle leaves BATTLE_PLAYING, sets m_iBattleState, resets m_iStateFrames to -1 and stamps m_iStateEntryFrame with the engine's next frame. StepPlaying decrements m_iTimeLeft, counts overtime frames, closes the overtime window at 2700 and advances once no live machines remain. RewardStars, RecordStageEnd, CountWonStageAchievements and CountOccupiedCells all read life, stats, field cells and robots as plain public members. This works only because CBattleModel makes all of that public.

The header is being reshaped. The state moves into a BattleData struct that CBattleModel inherits privately, and the page gets named setters such as SetHandSlots and PutCardInHand in place of raw writes. Once the inheritance is private, every `model.m_x` in this file stops compiling. The rules are the one place meant to change state directly, so they need a sanctioned way through. I'll give that access through a RuleState(model) accessor declared in a new BattleRules.h, with const and non-const forms. The rules files will include that header instead of BattleModel.h, since it presumably pulls the model in anyway.

I considered making each rule function a friend of CBattleModel. That list would grow with every rules file, and the mini-game rules are being converted in the same way, so a single gate function scales better. I also considered adding per-field setters for the rules, as the page is getting. That would bloat the model's interface with dozens of trivial accessors, and the rules really do own the state. The edit is therefore mechanical: every field access in this file becomes RuleState(model).field. No logic changes. The stage exceptions stay as they are: 151's clock that stands still, 167's early StartLine return, and 169 waiting for meteors. So do the `> 150` guards and the achievement IDs. The same holds for RecordStageEnd's streak call, which still reads the application's counters rather than model state. ResetMiniGameState follows the same pattern elsewhere, though a couple of its assignments, such as m_bMiniGameHowToShown and m_bShootHintShown, drop out of the rules-side listing. Those probably move behind the model itself, and I need to confirm they are still reset somewhere.

The const overloads matter. HasMoreCardsThanSlots, RewardStars, RecordStageEnd and CountWonStageAchievements take a const CBattleModel&. RuleState must hand back a const BattleData& there, or those functions won't compile. CountOccupiedCells iterates m_aFieldCells and m_lstRobots through the non-const reference path, binding const references to the elements, which is fine either way. The expression `--RuleState(model).m_iTimeLeft` needs a non-const reference return, not a copy, or the decrement would silently hit a temporary. The accessor's signature has to guarantee that.

Other callers need the same treatment. The state-rules tests now set up fields through RuleState and check results through model.State(), so the model needs a public read-only State() view. The mini-game rules file switches its include and accesses the same way. Anything in the page that wrote these fields must go through the new setters, and that still needs a sweep of the page code.

For tests, the existing BattleStateRules cases already pin the behaviour I must preserve. Play ends at once without life and clears m_iRelocatingRobot to -1. The clock runs down before overtime counts, shown by the sequence of 1/0, 0/0, 0/1, 0/2 time-left and overtime values. Entering a state sets the state frames to -1 and the entry frame to the engine frame plus one, 401 at frame 400 and 501 after advancing at frame 500. They should pass unchanged in substance, reading through State() and writing through RuleState. A compile check that page code can no longer write, say, m_iLife directly is the real structural guarantee.